When an article already has two rows in the inventory count, for example one left by an older terminal and one by the back office under different EANs, a new count for that article has no defined destination. The count should be added to the first of the article's rows, whichever EAN was scanned. The other row should stay exactly as it is. Nothing may be duplicated or lost.

The count-entry screen (velto05) already adds an article's counts into one row per operator, whatever EAN is scanned. That rule assumes at most one row exists per article. When two rows of the same article are already in inventario, the code probably updates whichever row the lookup happens to hit, or both, or the row matching the scanned EAN. I need to check how the existing row is picked. I want the choice to be deterministic: the earliest row by rowid, not the row whose eanrig matches the typed EAN. Matching by EAN is what the code tempts toward, but it would split an article's counts even further. Colli and quantita both accumulate on that row, and its eanrig is kept.

The test seeds two rows with 7 and 3 under different EANs of article 4711. It then counts 2 under the second EAN. It expects two rows still, in rowid order, with the first row keeping its EAN and reaching 9 colli and 9 quantity, and the second untouched at 3 and 3. Asserting the row count guards against a third row being inserted.